Every process module's identity carries its own copy of the kernel handle path (/proc/<pid>/map_files/<range>). That string is copied again at each handoff: from the walk to the kernel, then into every pass, once per object each time. I want the handle shared between copies instead of duplicated, with identical scanning behaviour, and the scanner tests kept compiling and passing.

Right now VxScanObjectIdentity::kernelHandle is a std::string, and an empty string means "no handle". The identity is copied from the walk to the kernel and then into each pass, once per object, so the path string gets duplicated over and over. I am turning it into a std::shared_ptr<const std::string>. Copies then only bump a reference count, and a null pointer now means "no handle". I chose this over moving the identity through every stage because the identity really does have to survive in several places at the same time.

Every reader has to change with the type. describeIdentity must check for a null pointer as well as an empty string before it takes c_str() for fallbackPath. identityOf should only build a handle when the module has a non-empty one. The fake config can create a single handle and share it across all its objects. In these two tests I only need to wrap the literal in std::make_shared<const std::string>, so the engine still receives exactly the same path. The tests should pin down that fallbackPath still reaches the engine, and only for the module.